The receipt dialog and the receipt print read the copy-count setting "AnzahlBarBelegkopien" differently. The dialog accepts only whole numbers from 1 to 10, while the print rounds any number and accepts values up to 16 bits. Both should read the setting the same way, as the dialog's box takes it. A bad value should fall back to one copy, and the user should be told.

Today frm_Barbeleg::Form_Load parses the setting itself with DeutscheZahl and falls back to "1" when the value is below 1 or at least 11. It does not check that the value is whole. Barbelegkopien reads the setting through LeseEinstellung with a default of "1" and rounds with Gerundet16, so a setting of "12" prints twelve copies while the dialog shows 1. Neither path tells the user that the stored value is bad. I want one reader that both use. It goes through LeseZahleinstellung with a default of 1 and Ganzzahlbereich(1, 10), which gives a whole number in range, or 1 with a message. Fixing both places separately would let them drift apart again.

Barbelegkopien keeps returning 1 for "BELEGKOPIE" without reading the setting, and otherwise casts the shared value to int. The dialog shows it through ZahlAlsText. The tests must now expect a message for "12", "x", "0", fractions and out-of-range values, with "keine gültige Zahl" for non-numbers and the value shown trimmed. The number of copies is the whole value when it is accepted and 1 otherwise. A reprint reads nothing, so it shows no message.